The shared IK test helpers have grown wordier than what they check. The limb-local weight preset is spread over a named struct, a table accessor and a separate lookup that compares C strings by hand, and the finite-difference helpers take several lines for simple nudges. The other test files are being tightened in the same pass. I want these helpers shorter and easier to read while every test checks exactly what it checks today. The preset's rules should sit in one place, and a lookup of an unknown segment must still fail the test.

Today the limb-local preset lives in three pieces. `LimbRows` holds a list of segment names as `const char*` and an inclusive DOF range. `limbWeightTable()` returns a static vector of those. `limbWeight(const char*, int)` checks for "root", then walks every group and every name, building a `std::string` at each comparison. The rule itself is simple: 1.0 inside the limb's own range, 0.05 for DOFs 4 to 6, 0 elsewhere, and 1.0 for the whole root row. Nothing else uses the table, so the accessor and the struct are only indirection.

I'll fold the table into `limbWeight` as a function-local static vector of tuples. Each tuple holds a vector of `std::string` names and the first and last DOF of 1.0. I'll take the segment as `const std::string&`, so the comparison is a plain string comparison and no temporaries are built per name. I'll iterate with structured bindings and use `std::count` to test membership. Iteration order and the first-match-wins behaviour stay as they are, so a segment like "h_pelvis_up" still resolves to its first group with range 21 to 50. The fall-through still calls `ADD_FAILURE` with the segment name and returns 0.0. Callers that pass string literals or `const char*` names convert implicitly, so `expectLimbWeights` should need no change, though I'll confirm what it passes. `std::count` comes from `<algorithm>`, which the header's own includes don't list. I need to check whether it is reachable or add it. The tuple needs `<tuple>`, which I'll add.

I considered keeping a small named struct instead of a tuple, since named fields read better at the use site. But the structured binding names them right where they are used: segments, from, to. A one-line comment above the table says what the two integers mean. That keeps the table and its rule together, which is what makes the preset easy to check against its description.

In `centralDifference` the current code reuses one copy, `moved`, overwriting the entry twice. That is fine, but it hides that the two evaluations see independent inputs. I'll make two copies, `up` and `down`. `f(up)` goes into its own statement before `f(down)` is called inside the return expression. That ordering matters because `f` may have side effects on shared state, such as a transform it sets. If both calls sat in one expression, C++ would not fix the evaluation order. The comment should say so, so nobody later inlines `atUp`. In `finiteDifference` the two nudges become a single comma-separated statement, and `t` is still restored afterwards as the comment promises. `expectUniformWeights` loses its redundant braces.

The edge cases are ones the lookup has to keep. "root" short-circuits before the table. An unknown name must still report a failure rather than silently returning 0. The boundaries `from` and `to` stay inclusive, and 4 to 6 stays inclusive for the 0.05 band. The central difference must still divide by 2h with the same step.

No new test is needed, because these are test helpers and the existing cases are their check. The humanoid weight tests, the Jacobian or derivative tests that use the finite differences, and the uniform-weight checks should pass unchanged. If anything shifts, for example a weight row or a derivative tolerance, that means the rewrite changed behaviour and is wrong. The same holds for the neighbouring test files being compacted alongside this one.